The sweep solver and the step solver each carry an identical copy of the overflow-guarded Butler–Volmer rate calculation. Both copies compute kred and kox at a given potential, divided through by the larger of the two. Keeping two copies in step is fragile: a fix to the guard or to the alpha handling in one place can easily miss the other. The two solvers should share a single definition of this scaled-rate evaluation. Their numerical results must stay exactly the same, including at extreme potentials where the unscaled exponentials would overflow.

Today `SolveSweep` and `SolveStepsOnce` each define a lambda that, for a couple with `ks > 0`, computes `eta = n * FoverRT * (E - E0)`. When `eta <= 0` it sets red to 1 and ox to exp(eta). Otherwise it sets red to exp(-eta) and ox to 1. It then sets invRate to exp(alpha*eta)/ks or exp(-(1-alpha)*eta)/ks to match. These are kred and kox divided by whichever rate is larger, plus the reciprocal of that larger rate. The two blocks are character-for-character the same. Only the surrounding comment and how each solver combines the three numbers with its convolution terms differ.

I want one helper in the anonymous namespace, next to `Convolve` and the other local machinery. It takes the couple, `FoverRT` and `E`, and returns the three values. A small aggregate with fields red, ox and invRate is the clearest return type, and structured bindings let both call sites keep their existing local names, so the formulas that follow stay untouched. I could have returned the unscaled kred and kox and divided at the call site. That would reintroduce the very overflow the guard exists to prevent, so the scaling stays inside the helper. A lambda captured in each solver would not remove the duplication across functions, so it needs to be a free function.

The edge cases stay as they are. The `ks > 0` check remains at each call site before the helper is reached, because the two solvers take different fallbacks: the sweep returns 0, and the step solver returns the limit of its expression as ks goes to zero. So the helper never divides by a non-positive ks. The `eta <= 0` boundary keeps the same branch assignment, which means eta exactly 0 gives red = ox = 1 and invRate = 1/ks in both branches anyway. I'll keep the explanatory comment on the helper, since it is now the single place where the scaling is defined, and trim the comments at the call sites.

Nothing outside this file should need changing, since the helper is internal. A test should check that currents from both the sweep and step solvers are bit-for-bit unchanged for a quasi-reversible couple across a wide potential window. It should also run the solvers at potentials far enough from E0 that exp(eta) would overflow a double, and confirm the outputs remain finite and match the limiting reversible or irreversible behaviour.